Today the quorl command line can exit 0 even when its standard output was never written. This happens, for example, when stdout is a full disk, a closed pipe or a failed redirect. Every command should notice lost output, report it on stderr, and exit with a failure status. Otherwise scripts trust results that never arrived.

Right now main parses with CLI11 and returns one of two things. It returns the command's exitCode. Or, on a ParseError, it returns kExitOk or kExitUsage straight from the catch block, depending on whether app.exit printed zero (help). Nothing checks whether the buffered std::cout or stdout data actually got written. A command that printed its result into a dead stream still reports success. Fixing this in each command would be repetitive, and the next command added could easily miss it. So I want one exit point in main that every path goes through. That includes the parse-error path, since --help output can be lost too. The catch block should assign exitCode instead of returning.

The check itself goes in a shared helper, exitCodeAfterOutput. It flushes std::cout, tests the stream state, calls fflush on stdout, and checks ferror. It captures errno for the message it prints to stderr. When the exit code was kExitOk, it becomes kExitFailure. Any existing failure code, including the usage code, stays as it is, so the first reason for failure is not masked. The report program gets the same treatment with its own program name. A test should run the binary with stdout pointed at something that refuses writes, such as /dev/full. It should expect a nonzero exit and the "cannot write the output" message.